Several test files put a gtest assertion as the unbraced body of a one-line if, for example the "translated" checks that only run for non-English languages. This probably triggers ambiguous-else compiler warnings. We want the tests to compile cleanly and still check exactly what they check today.

The gtest EXPECT macros expand into their own if/else statement, and a streamed message can follow them. Code such as "if (i > 0) EXPECT_NE(p(n), english[n]) << n;" therefore nests that hidden else under an outer if that has no braces. gtest tries to keep this from binding wrongly, so the tests probably run correctly now. Compilers still warn about the ambiguous else, and those warnings bury real ones. I could silence the warning with a pragma or a build flag. I could also fold the condition into the assertion, but that changes the failure messages and still evaluates the comparison for English. Adding braces is the smallest fix and keeps the meaning the same.

The same pattern shows up in two places in this file. It also appears in the comm log window test, the loader startup LED loop, and the hint-size checks there. I should grep the rest of the tests for any other unbraced assertion. In the LED loop, the for loop has no braces either. Bracing the inner if is enough, because the for body is then a single if with a braced block. No test needs to change its behaviour. The check is that the build is free of these warnings and the assertions still run only under their conditions.